The UI visibility tests have no case for converting an NMEA log to GeoJSON, so wrong options could show or hide for that conversion without any test catching it. The line distance, line interval, date split and error-omit controls should be pinned as visible, and the file-split, GPX type, CSV header, KML and label groups as hidden.

The data-driven test pairs a conversion label, such as "kml(Line) -> gpx", with two string lists. The first probably names widgets that must be visible for that conversion, and the second names widgets that must be hidden. Existing rows cover KML line to GPX and photo-only to KML, among others. Nothing checks "nmea(log) -> geojson", even though an NMEA source going to GeoJSON needs its own set of controls.

I am adding two identical "nmea -> geojson" rows in the same style. Their visible list is lineDistance, lineDistanceSec, splitDate and errorOmit. Their hidden list is fileSplit, gpxType, csvHeader, kmlBox and labelsBox. I still need to check that the label string exactly matches the combo entry the test selects, because a mismatch would exercise the wrong conversion. I also need to check that every object name exists on the form; otherwise the lookup probably fails instead of asserting visibility.